The devserver's control channel has no way to give an account a remote-control order or to see what the app sent back. To exercise the main page's remote-control path by hand or from scripts, I need to set an account's control flags and parameter, or drop the parameter. I also need to read back the log texts the app uploaded for that account. Without this, the log-upload order (0x80) and the other flags can only be driven from unit tests.

DevControl's entries table is a list of named commands, each with a usage string, a description and a Handler lambda. The table ends with "quit". When a command needs the CGI side, it can reach the shared CgiCoupleWorld through cgi_->withWorld. The account's main page already carries a remote-control order drawn from the user's controlFlags and controlParam. The app's log upload probably lands in the user's uploadedLogs, since the new handler test reads world.user(10001)->uploadedLogs. What is missing is a channel command to poke those fields and to read them.

I'll add two entries before "quit". "remote" takes uin, an optional flags value and param, and clear. It refuses a devserver with no CGI backend. It also refuses a uin of 0 or less and flags outside 0 to 65535. Flags and param are written only when they are actually present in the command, so giving just a param leaves the flags alone. When clear=true, the param is reset after any param given in the same command, so clear wins. An unknown uin returns "no such account" rather than creating the account. "logs" takes a uin and returns uploadedLogs as an array, oldest first and latest last, with the same backend and account checks. I do the work inside withWorld so the world is only touched under its own access.

A test should pin down several things. A flags value past 0xffff is refused. An unknown uin fails. Setting param and then clear leaves no param. The logs command returns the uploaded texts in their uploaded order.